When a PAF file has been cut short, for example by an interrupted copy or download, the importer refuses the whole file. A record page lying past the end is reported as an error naming a file position, and so is a text past the end, and nothing gets imported. Users then lose every record that did survive. The reader should instead import what is still readable and add a plain warning saying the file ends early and roughly how much was lost. It should fail outright only when not even one individual can be read.

Right now a PAF file whose record pages or texts lie past its end fails to open. The damaged-files test pins this down with two cases. One is "a record past the end", which expects a message naming position 12'288 + 2·8192. The other is "a text past the end", which expects "position 999999". Together with an empty file or one without a page map, these land in the same list of hard failures. The trouble is that a truncated file usually still has most of its records intact, so refusing it throws away good data for the sake of the missing tail.

In the reader, I want forEachRecord to skip, rather than read, any record whose address plus layout size goes beyond the file size, using the FileSize and RecordAddress the database exposes. It should count the records it can read, and whenever fewer were read than the header declares, issue one warning per record type. If groups lie past the end (GroupsPastTheEnd) or a record was skipped for that reason, the warning says the file ends early. Otherwise it blames damaged page maps. Texts get wrapped the same way: a read that throws EPaf5Error gives an empty string and increments a counter, and a single warning about unread texts goes out after all the load steps. One edge case still has to be a hard error. If none of the individual records can be read there is nothing worth importing, so that throws a "can be read" message instead of producing an empty database.

I'd rather not pre-check the texts. Catching at the two read sites keeps the position arithmetic in one place. An empty name, though, is a visible loss, which is why the count has to be surfaced.

For the tests, the two old cases leave the failure list, and I assert the new behaviour directly. The page-beyond-the-end bytes should open with one individual and exactly the warning "The PAF file ends early: N of 40 individual records read", where N is paf::kIndividual.perPage. The text-beyond-the-end bytes should open with one individual whose full name is empty, and carry the warning about 1 text lying past the end and read as empty. Asserting the whole warnings vector keeps wording drift and duplicate warnings out.

I'd also add a broader test. Write a 500-person synthetic tree to PAF bytes, cut it to 90%, 75%, 50% and 30%, and import each one through the shared Imported helper. ExpectNoSilentLoss checks that whatever went missing was reported. When the import fails, the error must contain "can be read". When it succeeds, the warnings must be non-empty and each must start with "The PAF file ends early: ". This needs the damaged-files and dbf-writer fixture headers for CutBytes and WriteFileBytes.